Profile files saved as UTF-16, with either byte order mark, are read as raw bytes today. Their sections and keys are not found, and a write corrupts them. Reads should work on such files, and writes should keep the encoding. A file whose bytes would not survive should be left untouched. The fuzzer should check this.

Right now ReadRawValue and WriteStrings pass the file's bytes straight to FindValue and SetValue. A UTF-16 file therefore looks like ASCII with a NUL between every character, so nothing matches, and SetValue would add UTF-8 lines to the file. I am adding DecodeFile and EncodeFile in profile_encoding.h so that the text core never sees UTF-16. Decoding the whole file and encoding it back, instead of teaching ini_text about wide characters, keeps one text path. DecodedFile carries a lossless flag. A UTF-16 file with an odd number of bytes is not lossless. Writes refuse it, and reads still decode it. Lone surrogates have to come through unchanged, so the unit test includes one.

The hand-edited file generator also needs UTF-16 LE and BE marks, and the header comment should state the rule. In this fuzzer I want one property: whenever DecodeFile says the file is lossless, EncodeFile of its text and encoding must give back exactly the input bytes. I check this before the existing read and write checks, so that any byte-level drift in the decoding is caught no matter what the later steps do.